The tile-map drawing code carries its own private copies of draw-layer numbers and a bare game-phase number. It has a prop shadow layer of 8, a prop sprite layer of 9, and a check that returns early when the phase is at least 9. Sibling draw files keep their own duplicates of the same values, such as a player layer of 9 and a shadow layer of 8. These copies can silently drift apart, and bare phase numbers hide what they mean. Props, editor spawn markers and figures should draw through the shared layer and phase names, and on-screen behaviour should stay exactly the same.

Today DrawTileMap bails out when the game phase is 9 or more, written as a literal. DrawProp and DrawEditorMap's spawn markers queue onto a local kPropSpriteLayer of 9. DrawPropShadow's rect and sprite lambdas use a local kPropShadowLayer of 8. The figure-drawing file has its own kPlayerLayer of 9 and kShadowLayer of 8. So props and characters share a layer only by coincidence, because each file happens to pick 9. Characters and props are meant to sort together by depth, as QueueSpriteAtDepth with y + 32 suggests. That shared intent should be stated once, not copied into each file.

I'm dropping the local layer constants here and using kFigureLayer and kShadowLayer, which I'm making shared, probably from the private draw header both files include. The figure file loses its copies at the same time. For the phase check I'm including game_flow.h and writing kPhaseResult. The other files also name kPhasePlay, kPhaseTimeOver, kPhaseAllOut and kPhaseLifeLost from that header. I could have kept per-file constants and only renamed them, but that leaves the drift problem in place. Another option was to define kPhaseResult locally, but that splits the phase enum across files again.

The main risk is getting a value wrong. kFigureLayer has to be 9, kShadowLayer 8 and kPhaseResult 9, or draw order and the map's hide point change without anyone noticing. The comparison stays greater-or-equal. The editor branch still draws markers unless mode is 23, and only the layer name changes there. The remaining local layers (tile 5, hole 6, fog 21, edge 22) stay file-local, because nothing else uses them.

Other files need matching edits: the figure file swaps its local layer constants for the shared ones, and the combat/player and walker code switch to the shared phase, action and field names. I need to check that no second definition of kShadowLayer or kFigureLayer survives in an anonymous namespace, since that would cause ambiguous lookups. A test should pin the shared constants to 8 and 9 and kPhaseResult to 9. It should also check that DrawTileMap draws nothing at phase kPhaseResult or above, and that a prop and a player at the same y land on the same layer and sort by depth.